The fields returned by readModernDialogFields use unclear non-English names (od, predmet, za, datum, faceText), while the list and history readers already use sender and subject. The field names should be plain English and match the other readers, so callers and tests read consistently.

This file is a benchmark harness. It times the header-reading rules on generated LF and CR LF messages, and all of them except the history rule on a 1 GB message with no line ends. It reads readModernDialogFields(path).od in the first group and .predmet in the second, while the list and history lambdas next to them read .sender and .subject. The ModernDialogFields struct is being renamed: od becomes sender, predmet becomes subject, za becomes recipients, datum becomes date, and faceText becomes face. Once that happens the benchmark no longer compiles against the old names. I only need to swap each member access for its new name. The timing logic and the choice of field per measurement stay the same, so the numbers still compare like with like.

The unit tests use the same fields and move to the new names as well, including the given-defaults path and the uncompface check. That coverage already pins the behaviour, so the benchmark needs nothing new. It only has to build. Any other caller of these fields still needs a search before the rename is complete.